When `pelorix join` (or the join command) gets an address whose port is not a number, such as `127.0.0.1:9x`, it should fail cleanly with exit status 1 and say so: "error: '9x' is not a valid integer value". Today the bad port is not reported clearly, which leaves users guessing what they typed wrong.

The join CLI tests use a table of cases, each with a name, arguments, a setup lambda, environment overrides, an expected exit code and an expected message fragment. Usage errors such as two addresses or an unknown option exit 64. Runtime failures such as "did not answer", a missing Wine launcher or a missing executable exit 1. A port like "9x" is well-formed at the usage level, since it is still a single ADDRESS, so it is not a usage error. The address parsing in the join code probably converts the port without rejecting trailing characters, or fails with an unhelpful message. I want that conversion to be strict and to report the offending text verbatim.

I am putting this in the exit-1 group with the other runtime errors, not the 64 group. The test needs to pin down the exact message, including the quoted '9x' and the "error:" prefix, so that the wording stays stable. It uses port 9 on localhost like the "no answer" case, which keeps the two paths distinct: this one has to fail before any connection is attempted.